Clients need to upload a record's replay after submitting the record, as a POST to the game's script path. The server's request framer caps every request, head and body together, at one small size. A replay is far larger than that, so the upload is refused with 413 before the service ever sees it. Replay uploads to the script should be accepted up to a much larger body size. Every other request, and the head of a replay request, must keep the present bound.

Today RequestFramer::Add appends at most limits_.requestBytes + 1 bytes in total. When ReadHead parses Content-Length, it refuses with 413 if the length is more than limits_.requestBytes - headEnd_, and the message names requestBytes. One fixed ceiling governs every request. A POST carrying a replay cannot fit under it, and raising requestBytes for everyone would loosen the bound for every ordinary request.

I plan to give the framer its own limit_. It starts at limits.requestBytes. ReadHead raises it once it has seen a request line that begins with "POST ", then kScriptPath, then "?". The new value is headEnd_ plus a separate replayBytes limit. This keeps the head under the old bound, because limit_ only changes after headEnd_ is known. It also gives the body its own allowance, so a large head cannot eat into the replay's room. Add and the Content-Length check then compare against limit_, and the 413 message reports limit_. I need kScriptPath, which comes from online/ScoreRecord.h. Matching on the prefix with the "?" means a bare POST without a query keeps the small limit. A GET to the script is also unaffected.

Elsewhere, the connection layer has to bound how many large bodies are gathered at once, because each one holds memory. To support that, the framer can report whether limit_ exceeds requestBytes. Tests should check four things. A script POST with a body between requestBytes and replayBytes completes. One longer than headEnd_ + replayBytes gets a 413 whose message names the new limit. A script POST whose body is still in flight can run past requestBytes without being refused. Any other POST or GET of the same size is still refused at requestBytes.